The updater can't correctly read the job file the main program writes. When the original file list had no XML declaration, the main program saves the job as UTF-8 with no declaration. The current loader treats any undeclared document as legacy code-page text, so non-ASCII names and paths get garbled. The updater also can only see file entries, not the other elements the job carries. Both need to work.

Today `Load` picks the encoding once. If `NamesOwnEncoding` sees a mark or declaration, libxml decides. Otherwise the bytes are forced into the legacy code page from the settings. That is right for a server file list. It is wrong for the job, which we write back as UTF-8 without a declaration. I'll move the body of `Load` into a private static `Parse` that takes the encoding to assume for undeclared input. `Load` passes the legacy code page and a new job loader passes "UTF-8". I prefer a separate, named entry point over a boolean argument on `Load`, so each call site says which kind of document it reads. Keeping one `Parse` means the well-formedness and document-type-declaration checks stay identical for both.

Reading the job needs more than `Entries`, which maps children into `FileListEntry`. I'll add a generic walk over the root's element children. It records each element's name and the text of its own element children through `ChildText`. It skips non-element nodes, keeps only the first child of each name, and lets a lookup of an absent child return an empty string. Callers that build updater entries (for example filling `LocalPath`) still need a look. Tests should pin down four things:
- a declaration-less UTF-8 job with non-ASCII text round-trips through the job loader;
- `Load` still uses the legacy code page;
- with repeated child names, the first one wins;
- a missing child reads empty.